Today a database read reports failure through an optional error out-parameter, and callers such as the migration tests can simply drop it. A failed read then looks like "no row" or a zero count, and a broken query can pass as an empty result. Reads should return their failure together with their value, so that a failure cannot go unnoticed. The migration tests must keep asserting the same counts and row ids as before.

At present `firstRow` returns an optional row, and any error goes through a trailing `DbError*` that is left null by default. In the migration tests the code dereferences that optional straight away with `->value(0)`. If the query fails, nothing records the failure, and the test either trips on an empty optional or compares values that mean nothing. Other call sites elsewhere do the same. For example `CategoryNames::itemsFiledUnder` quietly returns 0 when there is no row, and the restore check threads a `DbError` out-parameter through.

I am changing `firstRow` to return a `Result` that wraps the optional row. Tests where a failure can only be a broken fixture will call `.value()` and then dereference. That assumes `value()` aborts or throws on failure. I think it probably does, but it still needs a look, because it is better for that test to fail loudly than to go on with a default. Production callers that need to handle a failure check `failed()` and pass `error()` along.

The alternative is to keep the out-parameter and add asserts at each call. That leaves the silent path open for the next caller, so I am not taking it. There is one edge case: a missing System table in a restore candidate has to keep meaning "too old". That caller needs `valueOr(std::nullopt)` rather than a hard failure.

Every `firstRow` user has to change, including the tests, the benchmark and the fault-injection helpers. The migration tests should still pin the same numbers: the copied gram and day totals, the next receipt's rowid, and the refused server keeping 1 receipt and 0 items.